Frame video decoding writes every block as 8-bit pixels with no row doubling, whatever output the caller set up. Outputs that ask for 16-bit pixels through a colour table, or for doubled rows, get the wrong pixels. Decoding should honour the output's pixel format and row doubling.

Right now DecodeFrameVideo always hands DecodeBlocks a Writer8 built from out->rowStep. The output record already carries pixelFormat, doubled and colourTable, but none of them reach the writer. I want to pick the writer once per frame, outside the block loop, and not test the format per block inside DecodeBlocks. Since DecodeBlocks takes the writer as a template argument, each of the four cases gets its own inlined instance and the block loop stays free of format tests. Format 0 uses Writer8 or Writer8Doubled. Any other format uses Writer16<1> or Writer16<2>, given the row step and the colour table. The BadFrames count stays the same no matter which writer runs.

Writer16 reads colourTable, so the table has to be current before each frame. The frame sequencing code needs to rebuild it with BuildColourTable when it is stale, just before DecodeFrameVideo. Tests should decode a known frame in each of the four modes and compare the pixels, including the second rows of doubled output and 16-bit values after a palette change.